A card's scripts can make the client hold unbounded native memory outside the script heap. Today setTimeout and setInterval accept any number of live timers. Each timer also keeps one engine handle per extra argument. A looping card can therefore grow the client's resident memory without limit, even though its heap is capped. The texts scripts give to widgets are not bounded either. The goal is that one script instance can only cost the client a fixed, small amount of memory outside its heap. Past the limit, new timers are refused and this is logged once, not flooded.

Right now AddTimer makes a TimerEvent for every call that has a function and a delay it can convert. Each extra argument after the delay goes into its own v8::Global inside a std::vector. Nothing limits the number of entries in timers_. Nothing limits the number of handles per record either, so setTimeout(f, 0, ...hugeArray) costs native memory in proportion to the spread. The heap limit does not catch any of this, because the records, the map entries and the global handles all live outside the isolate's heap.

I want two things. First, a timer should have a fixed native footprint. Second, the number of live timers should be capped. For the footprint, I will pack the extra arguments into a single v8::Array made on the instance's own heap and keep one v8::Global<v8::Array> in args_. Then any large argument list is charged to the heap, where the existing limit already applies. The other option is to cap the argument count, but that would silently change what scripts see. The array keeps the behaviour the same. ProcessTimers then reads the elements back with Get, using undefined if a read fails. The array is never handed to a script, so its elements are plain and the read will not run user code. ClearTimer, ReleaseTimerHandles and the destructor move from clear() to Reset() on the global.

For the count, I will add kTimerLimit (4096) live timers per environment. A new RefuseTimerAtLimit checks timers_.size() under timers_mutex_. I call it after the delay has been converted and before the record is made, so a refused call allocates nothing and returns undefined. Checking before the conversion would be wrong, because a conversion that throws should still pass its exception to the script first. Only the thread inside the environment adds timers, so the room I see at the check is still there when I insert. ClearTimer and ProcessTimers also remove timers, but that only makes more room.

Logging needs care. A card that loops setTimeout at the limit would write a line per call. So a timer_limit_reported_ flag, guarded by timers_mutex_, allows one Error line. RearmTimerLimitReport clears the flag once the count has fallen to kTimerLimit / 2 or below. I call it with the mutex held in ClearTimer and after ProcessTimers erases finished timers. Setting the flag happens under the lock, but I emit the log line after releasing it, so the logger is not called while holding timers_mutex_. The owner is passed through EscapeLogText, since the card controls it.

The widget texts are the same kind of problem. The constructor gives the isolate a shared WidgetTextBudget keyed by owner_ through widget_binding::SetTextBudget, so labels can take their share from it and give it back. This needs the new header include. The label-side work, which cuts each text and takes and returns its share, goes in ui_label and the budget files. The header comment and TimerEvent also need updating to describe these bounds.

Tests should check the following. The 4097th live timer returns undefined and keeps nothing. Exactly one Error line appears while the count stays at the limit, and another appears only after clearing down to half and filling up again. Timers with several extra arguments still receive them in order, including undefined and objects. A timer with no extras calls with zero arguments. Finished timeouts free their slots. A benchmark of malloc'd bytes per live timer would back up the rough per-timer figure that goes in the header.